The helpers that fetch the service token and call the authenticated API with it each decide on their own what counts as a successful reply, and they word failures unevenly. An unexpected reply can slip through and fail later in parsing, or arrive as a vague error. They also run without any progress reporting, so a window waiting on a slow token or download looks frozen. Every one of these requests should accept only the status it actually expects and fail with a clear, labelled message. Each should also report progress to the caller's hook, including the token fetch that runs first.

Right now each function picks its own call. `ConsultarV2` calls `cliente.get(url)` and reads the body. `THttpZpx::GerarToken` and `TokenV2` post the client-credentials form with `cliente.post` and parse or return whatever comes back. `GetComToken` streams with `cliente.download` into the caller's `QIODevice`. It catches `EHttpProtocolError` and rethrows with "Erro na Requisição - " plus the label, a carriage return and `e.message()`. None of these states which status it expects. Whatever the convenience methods let through goes straight to `LerRespostaToken` or to JSON parsing. A reply the server did not mean as success then shows up as a confusing parse error, or as an empty token.

The sibling ticket and e-mail code is moving to one pattern, and I want this file to follow it. The pattern is an explicit `cliente.send(method, url, ...)` wrapped in `RespostaHttp::Exigir(response, {accepted statuses}, prefix)`. There the accepted set is spelled out per call: `Put` in the tickets client takes 200 and 204 because Redmine answers updates that way. Here I believe every endpoint (the v2 query, the token endpoints and the `GetComToken` download) should answer 200. So I will pass `{200}` everywhere. Doing this in one shared helper, not hand-rolled status checks in each function, keeps the failure wording the same across the support code.

`GetComToken` is the tricky one, because it downloads instead of calling `send`. I will keep the existing catch, since `download` can still throw `EHttpProtocolError`. But I will build the message from `RespostaHttp::Descrever(e.response())` instead of `e.message()`, so it reads like the other failures. After a normal return I will also pass the response through `Exigir` with `{200}` and the same prefix. That way a status `download` accepted but we did not still fails with the label. The prefix string is built once and shared by both paths. One edge case: by the time `Exigir` rejects the status, the body has already been written into the caller's device. Callers such as `BuscarUsuarioTicket` use a fresh `QBuffer` and only parse after a normal return, so an exception means they never read it. That still needs a look for any other caller.

The second need is progress. The window code is gaining a progress hook (`TGancho`), and `NovoCliente` in the e-mail helpers now installs it. `GetComToken` will take a `HttpClient::ProgressHook` and set it on its own client. It will also hand the hook to the `THttpZpx` object through `Acompanhar`, so `GerarToken` can set `m_acompanhar` on its client before posting. Without that, the token fetch, which often runs first, would report nothing. That means the header needs the new parameter, plus the `Acompanhar` method and the member on `THttpZpx`. Every caller of `GetComToken` has to pass a hook. `BuscarUsuarioTicket` is already being updated, and I need to check the others.

`ConsultarV2` and `TokenV2` take a `HttpClient&` from their caller, so the hook comes from whoever built that client. I will leave them with only the status check and not add hook plumbing there.

Tests should pin these points. A 200 reply from each token endpoint still yields the token and body. A non-200 reply from `GerarToken`, `TokenV2` and `ConsultarV2` now raises instead of being parsed. For `GetComToken`, a non-200 reply, whether thrown by `download` or returned by it, produces an error that starts with "Erro na Requisição - " plus the label and a carriage return. Finally, a hook passed to `GetComToken` is called both during the token request and during the download.